The benchmark sources do not match the project's formatter style. Empty lambda bodies are written as `{ }`, and some statements run past the column limit. Running the formatter produces spurious churn, so these files should be brought in line to give clean, formatter-stable output.

The benchmark harness builds a FrmBaldovenaar with an Options struct. It sets showMessage to a no-op lambda written with a space inside the braces, `{ }`. The formatter normalizes that to `{}`. In main, the printf call that reports file size, memory figures and the two growth ratios puts both ratio expressions on one continuation line, and that line is longer than the limit. The formatter wants each ratio argument on its own line. The same pattern appears in the other benchmark fixtures, including a std::max assignment that wraps at the `=`. So I am fixing them together rather than leaving a file for a later formatter pass to touch.

This is purely whitespace and line breaking. The printf format string, argument order, lambda behaviour, and the timer1()->stop() call stay exactly as they are. There is nothing new to test. The check is that the benchmarks still build, the output columns are unchanged, and rerunning the formatter leaves these files alone.